The shared code is moving into a project-wide `kivo` namespace, split into `app`, `browser`, `common`, `launch`, `platform` and `zipcache`. Until now most of it has lived in the global namespace, apart from a top-level `platform`. The command-line tool's environment helper still names these things as globals, so it will stop compiling once they move. This file needs to keep working against the namespaced code with exactly the same behaviour. That covers resolving paths, the zip cache and its size setting, choosing the configuration section for a ROM, and filling in a launch request, so the tool's output does not change.

This file holds `ToolEnvironment`. It locates and creates the app folders from the executable directory and turns a relative argument into a full path using the current directory. It lazily creates a `zipcache` folder and a `TZipCache` sized by the `CacheSize` option, and works out a section name from a `ListEntry` built from the file name. It also fills a `RunRomRequest` from the settings. Every call except the `platform::` ones is written unqualified: `LocateKivoFolders`, `AddBackslash`, `ExtractFileName`, `IsZipName`, `kZipArchive`, `ConfigurationFor`, `ShortNameFolder`, `option::`, `section::` and the rest. These all resolve only because their declarations are global today.

Once the shared code is wrapped in `kivo::app`, `kivo::browser`, `kivo::common`, `kivo::launch`, `kivo::platform` and `kivo::zipcache`, none of those names is found here. The existing `platform::` prefix breaks too, because it pointed at a top-level namespace that becomes `kivo::platform`. The other code now refers to its neighbours with relative prefixes such as `common::AddBackslash`, `browser::ListEntry` and `app::option::ZSNESPath`. That works there because it sits inside `kivo`. This tool file sits outside, so relative prefixes would not work.

I could wrap this file in a `kivo` namespace too, but `ToolEnvironment` is a tool-side class and probably should stay where it is; I still need to confirm where its header declares it. Instead, I add using-directives for the six namespaces near the top. That keeps type names in signatures and members, such as `SettingsFile` and `TZipCache`, readable without a prefix. For the free functions, constants and option and section keys I write the full `kivo::...` path. Six using-directives together invite ambiguity: a short name like `CreateDirectory` or `ExtractFileName` could be declared in more than one of these namespaces or clash with a platform header. Spelling out where each call goes makes the intent clear and stops a later addition from silently turning a call ambiguous. The neighbouring tool command file takes the same mixed approach, so the two stay consistent.

Nothing about behaviour should change. The absolute-path test still compares the first character with `kPathSeparator`. The cache folder is still created under `dataFolder` with "zipcache" appended, and the cache is still built with `dataFolder + "/zipcache"`. `CacheSize.loadDefault` is still the fallback. The section logic still picks `kZipArchive` or `kRomFile` from `IsZipName` and bumps `entry.kind` by one when the `Configs` flag is set for the caption. The request still takes its working folder and file name from the full path, the extra command and `ShellBat` from the settings, and the short-name folder from `ShortNameFolder(dataFolder)`, with the same `getRomFile` lambda. The return type of `LaunchRequest` does not need the full qualification to match the header once `RunRomRequest` lives in `kivo::launch`, since the using-directive for that namespace also finds it.

Other things have to move with this. The tool environment header has to name `kivo::app::KivoFolders` or its equivalent, `SettingsFile`, `TZipCache` and `kivo::launch::RunRomRequest` in its declarations, and I need to check it does. The neighbouring tool command file needs the same treatment, and any other file outside `kivo` that includes these headers probably does too.

For tests, the existing tool tests should pass unchanged, because the text they check comes from the same logic. I want the build itself to pin down that no call is ambiguous. A quick check on section selection for a zip name with and without the `Configs` flag, and on a launch request's folder and file fields, confirms that the qualified calls reach the same functions as before.